The sound catalogue is kept by hand in several places: the globals are defined in one file and declared again in a header, and a loading table pairs each global with a full "data\sfx\….ogg" path string. Adding, renaming or dropping a sound means editing all of them in step, and nothing checks that they agree or that the sfx data folder holds exactly the files the game loads. The pictures already come from one list. The sounds should work the same way, with each name written once and a test that catches drift between the code and the data folder.

Today this file defines about thirty TSound globals in long comma lists. It then builds two tables of SoundEntry, effecttable and introtable, each pairing a global's address with a literal path such as "data\\sfx\\nme03spawn.ogg". The two music tracks have their own path constants, titlemusicfile and ingamemusicfile. The header repeats every global as an extern. StartSoundLoading queues the music first, then the effect paths, then the intro paths. LoadSounds later pulls each decoded result back out with TakeSound, matching on the same path strings. The name of each sound is therefore written three or four times, and the path always repeats it.

Pictures already avoid this. A list macro in shell/picture_list.h expands into the definitions, the externs and the loading table, and GfxFile turns a stem into "data\\gfx\\<stem>.png". I want sounds to follow that pattern: a sound_list header with one X-macro for the effect sounds and one for the intro sounds, each entry a bare stem. The global is the stem with "snd" appended, so "award" loads into awardsnd. SoundEntry then holds a stem rather than a file, and a new SfxFile helper builds "data\\sfx\\<stem>.ogg" next to GfxFile. The tables, the definitions here and the externs in the header all expand from the same lists, so a sound is named once.

I keep the two music tracks out of the macro lists. They load with flag 1 rather than 0, and a custom music file beside the program can replace both of them, so they already take a separate branch in StartSoundLoading and LoadSounds. Forcing them into the same table would only add a flag column that nothing else needs. I give them named stem constants and keep titlemusicsnd and ingamemusicsnd as plain globals.

A few details need care. The order of each macro list has to match the current table order, because that is the order the loader queues decodes in. The queue should stay custom or ingame-then-title music, then effects, then intro. TakeSound finds results by comparing path strings, so the queued path and the looked-up path must come from the same SfxFile call on the same stem. Building the path in one helper makes that hold by construction, as before it held because both sides read the same table field or path constant. The jobs now get a temporary std::string rather than a pointer to a literal. I should check that SoundJob stores its path by value and does not keep a const char*.

Beyond this file, the header that declares the globals has to include the new list and expand it into externs. The music externs stay as they are. Code that names globals like nme01spawnsnd directly should not need to change, since the names come out the same, but that is worth confirming with a build.

The tests should pin down two things. First, after the catalogue loads, every effect and intro global is non-null, and its path contains "/<stem>.ogg". That proves each global got the file its name promises and not a neighbour's. Second, the sfx data folder holds exactly one file per listed stem plus the two music tracks, with no duplicates in the lists and no stray files on disk. That mirrors the existing gfx folder check. For those tests I also want arrays of the effect and intro stems that can be iterated without expanding the macro each time.